The configuration window exposes every control as a flat public member, so tests and other code reach widgets such as the language switch, the logo image, the work-mode combo and the relay controls directly on the window. The members should be grouped by the page they live on, and callers should go through that page. That makes ownership clear and keeps the window's surface small. The tests need to follow the new layout.

Right now the window class carries every widget as a direct member. The translate-walk test reads w->LangChange and w->Image2. The codec, rules and device-command tests touch WorkModeComboBox, VersionLabel, Label1, ReleControl1 and ReleWorkMode1 the same way. As the window splits its controls into per-page objects, those direct members go away. Each test access then has to name the page: mainPage() for the image, version label, model label and work-mode combo, namesPage() for LangChange, and relayPage() for the relay combos. I keep the accessors returning references, so the call sites stay simple chains. Window-level things stay where they are: statusText, DefaultButtonClick, LoadButtonClick, ReleControl1Change, the Mode combo, pb1, and lookups through controls() or findChild.

Going through the page instead of findChild by object name keeps the tests typed. It also shows at a glance which page owns each widget. The assertions should not change at all. The radio group keeps its item count after the caption is set. The logo comparisons still check the pixmap and text against the plain window, or check that the picture is empty. The language switch still round-trips through readImage. Any leftover flat access will simply fail to compile. That makes the build the check that every use has moved, and the existing tests pin down that behaviour is unchanged.